The converter only understands a data section that lists one value per cell in order. Cubes whose metadata declares the KEYS form for the data are read as if dense, so rows come out with the wrong values. It also never checks that the data section matches the cube's size: a truncated file yields a silently partial table, and surplus values are quietly ignored. I want KEYS data turned into the same rows as the equivalent dense data. Any mismatch between the values found and the expected cell count should fail with an error that states both numbers.

Today `write_cells` builds a `TokenScanner` over the input and walks the cell indices, writing a row per token. It stops at the first of two points: the scanner runs dry, or `advance_indices` (or its filtered variant) reports that the last cell is done. Nothing records how many tokens were read. A short data section therefore ends with a partial table and no error, and whatever follows the last cell is never read. The only check after the loop is `in.bad()`. KEYS data has no path at all, even though `layout().key_refs` presumably tells the engine the form is in use.

I want the row-writing loop to stay in one place, because the filter handling, `skip_empty`, the `carried()` signal and the flush-on-error logic all depend on it. So I make `write_cells` a template over whatever hands out values. A small `write_data` picks the source: a `TokenScanner` when `key_refs` is empty, otherwise a `KeysScanner` built from the hook and the layout. Both call sites in `convert_to_stream` and `convert_to_file` switch to `write_data`. I prefer this to a virtual interface, since the per-value `next` call sits in the hot loop and the template keeps it direct. It also beats expanding KEYS into a dense token stream up front, which would mean buffering the whole cube. Only the KEYS scanner has a `fault()`, so I read it under `if constexpr` rather than adding an empty stub to the token scanner.

For the size check I count every value `next` returns. That includes values dropped by the filter or by `skip_empty`, because the count concerns the data section, not the output. The loop no longer breaks on completion: it ends on a `complete` flag, and then `count_rest()` adds whatever is left in the input. When the loop ended because the input ran out, that should add nothing. The rows are flushed first, then the read-error check runs as before. Only after that does the count get compared, so the table written so far reaches the stream before the count error is thrown.

Overflow is the edge case to watch. `layout.cells` is only exact when `cells_fit` holds. When it does not, no count can equal the real cell count, so the error is raised regardless. The message uses the string `cell_count` instead of the numeric value, which keeps it truthful for huge cubes. With zero dimensions, `advance_indices` on an empty vector should complete after one value; I should confirm that `cells` is 1 there. A KEYS fault is appended to the same message, so a malformed key fails through the same error even when the count happens to match.

Elsewhere, the layout needs `key_refs`, `cells`, `cells_fit` and `cell_count`. The error constants `ERROR_DATA_COUNT`, `ERROR_DATA_COUNT_CELLS` and `ERROR_DATA_COUNT_END` need to exist. `TokenScanner` needs `count_rest()`. `KeysScanner` needs `next`, `count_rest` and `fault` in its own header. The header comment at the top of the file should mention the plain-or-KEYS stage.

Tests should cover five cases. Exact dense data converts unchanged. Data one value short and one value long both fail with the found and expected counts, and the short case still emits the rows before the error. A KEYS cube gives the same CSV as its dense equivalent, and a faulty KEYS section reports its fault. A filtered or `skip_empty` run still counts every value, and a cube whose cell count overflows always fails.